The fast path for plain syllables handles a letter on its own, or a letter with a vowel sign merged into it. Any other glyph after the letter that keeps the syllable open makes it fall back to the full letter-building path, even a simple modifier mark such as the visarga. Marked syllables are common, so text that uses them keeps leaving the fast path. A letter followed by a mark that only adds its own text should also go through the fast path, and the output must stay exactly the same, with the mark written directly after the letters and no separator between them.

Today `PlacePlainSyllables` fills `plainPairs_`, which is indexed by a letter's byte and the byte after it. If the next byte does not keep the letter open, the pair records the letter's text alone. The kind is `kAlone`, or `kAloneUnlessBlankMoves` when that byte is a moving blank. If the next byte keeps the letter open, the pair is filled only when that byte is a vowel sign, the letter has a vowel, and `ChoiceFor` says the two merge. Every other pair stays `kNotPlain`, and `PutPlainSyllable` then returns `i` so that the slow path builds the letter. A visarga or anusvara after a letter is a kModifier step that keeps the letter open, so it always lands in that fallback.

The fix is to treat a simple mark like the sign case. The syllable's text becomes the letter's consonants and its own vowel, written through `PaddedKeyWriter`, with the mark's modifier appended right after, because a mark follows the letters without a separator. I only take marks that are plain: the step is `kModifier` and the mark's letter has empty consonants, vowel and extra, so the modifier string is its whole text. A mark that carries more than that still needs the full `Apply` path, and I don't want to copy its logic into the table. The mark case shares the existing third kind value with the sign case, so it needs no new bit in the 16-bit pair. I'm renaming that value to `kWithNext` and updating its header comment to say it covers a sign or a mark. At run time the check doesn't change: `LookaheadAfter` from `i + 1` has to show no moving blank and nothing that keeps the second glyph open. If the glyph after the visarga would extend the syllable, the fast path declines.

`textOf` takes the mark as a new argument. If the letter itself writes nothing, I refuse to attach a mark to empty text. Without letters in front of it, the mark would then decide where the separator falls through `text.bytes[0]`, and the slow path probably handles that differently. The size limit of `PlainText::kMost` and the `kMostPlainTexts` cap still apply to the combined text. Entries are deduplicated in `placed` by the full string, so "ka" and "kaH" get separate slots. I'm also moving the sign-or-mark choice into a small `withNext` lambda, and the pair's text is now added in one place. A kind is set only when a text exists, otherwise the pair is `kNotPlain`. That keeps the old behaviour where a missing `alone` left the pair unplain.

Separately, `PutPlainRun` now binds `*output_` to a local reference and passes it into `PutPlainSyllable`. Writes through the chunked text could otherwise make the compiler reload the member on every iteration, so this probably lets the pointer stay put across the hot loop. The header declaration changes to match.

There are some edge cases. A moving blank after the letter still excludes the with-next kinds, as before. A vowel sign followed by a visarga still falls back, because the sign's keepOpen flag sees the mark, and that is fine. An independent vowel letter with a visarga should work if its text isn't empty.

The test should pin down three shapes in one line of Sarvel97: a consonant followed by a visarga, a consonant with a vowel sign and then a visarga, and a vowel letter with a visarga. The expected output is "kaHkAHaHa", which checks both that no separator appears before the mark and that the fallback case still comes out right.